Several matrix test files each carry their own private helper for building a TMatrix from literal values: one fills it row by row, one column by column, and others fill it from rows under different names. Some also carry their own copy of a guard that resets the progress hooks. The copies differ in small ways, such as whether they handle an empty row list and whether they reset ProcStat. I want one shared way to write a matrix literal in tests, usable both row-wise and column-wise, so new tests look alike and a fix lands in one place.

In the arithmetic test file, a local helper called SetRows takes a nested initializer list of rows, resizes the matrix to (columns, rows) from the first row's length, and writes each value with SetElem using 1-based column and row. Other test files do nearly the same thing under different names. FillColumns in the covariance tests treats the outer list as columns. FillRows in the eigenvector tests and Fill in the determinant tests treat it as rows, using SetVal. Fill also handles an empty row list by taking zero columns. Each of these is a file-local function inside an anonymous namespace. Several files also define their own ProgressGuard, and in the determinant file that guard also zeroes ProcStat and clears the hooks on construction.

The fix is two test-support headers, one for matrices and one for progress, that the test files include. They provide a SetMatrix that defaults to row-major input and takes a dimColumns selector for the column-major case, plus a shared ProgressGuard. Tests pull them in with using-declarations from a testing_support namespace, so the call sites stay short. I prefer one function with a direction argument over separate SetRows and SetColumns helpers, because the direction then shows at the call site, and the covariance tests, the only column-major users, read clearly with dimColumns at the end.

There is a setter subtlety. The old helpers wrote through either SetElem or SetVal. I need to check whether these two differ in this library, for example in change notification or range handling, before I settle on one in the shared helper. The arithmetic tests install SetOnChange counters only after building a, so the filling method should not affect their counts. Even so, the shared version must not fire in a way that a later test relies on.

The shared SetMatrix has to accept both brace-literal nested lists and a std::vector<std::vector<double>>, because the eigenvector and determinant tests pass named vectors such as rows. It also has to keep the empty-list behaviour that Fill had and not dereference a missing first row. Ragged input should probably be treated as a test bug, not padded silently.

The shared ProgressGuard should probably keep the stricter behaviour of the determinant file's version and reset state on construction as well as destruction. Resetting ProcStat at the start is harmless for tests that set ProcStat = 0 themselves. I still need to check that no test reads a ProcStat value it set before creating the guard. In this file, SquareProgressAbortNormAndAliasing captures ProcStat into before and sets MathFeedBackProc without a guard, and the shown lines do not change that. In the arithmetic file the only changes are the added include, the removed SetRows, a using-declaration, and renamed calls. ExpectRows and the other local helpers stay as they are.

For verification, the existing expectations are the real pin: each test in this file that uses these literals checks exact shapes and values built from them. So a row/column mix-up in the shared helper fails loudly, for example in MultiplyShapesAndValues, where 3×2 by 4×3 has to produce a specific 4×2 result. It would also be worth adding a small direct test of the shared helper. It should check that SetMatrix(m, {{1,2,3},{4,5,6}}) gives 3 columns and 2 rows with Elem(3,1) == 3, and that the dimColumns form yields the transpose.